The test file for `tq::val` has a separate test just for overflow to infinity, alongside the table-driven test of leading-number cases. Overflow is just more input/expected pairs. I'd like the overflow cases ("1e400", "-1e400", and a 1 followed by 400 zeros) moved into the main case table so every input sits in one place. The same folding of small tests into their neighbours is being done across the suite.

Today `ReadsTheLeadingNumber` loops over an array of pairs of `const char*` and an expected double, and compares `tq::val(text)` against each. A separate `OverflowGivesInfinity` test makes three `EXPECT_EQ` calls: "1e400" gives +infinity, "-1e400" gives -infinity, and "1" followed by 400 '0' characters gives +infinity. The third input is built with `std::string(400, '0')`, so it cannot live in a `const char*` table. I'll change the pair's first element to `std::string`. The existing literal cases still convert implicitly, and the failure message streams `text` the same way. `tq::val` presumably already takes something a `std::string` converts to, since the overflow test passes one today. That needs a quick check that it takes a string or string_view and not just `const char*`.

To keep the table readable I'll add a file-level `constexpr double kInf` from `std::numeric_limits<double>::infinity()`, with a short comment saying overflow gives infinity. Then I'll append the three cases and delete the standalone test. `EXPECT_EQ` on infinities is exact, so the assertions are just as strict as before, including the sign of negative overflow. The "1e-400" underflow-to-zero case already sits in the table, so both ends of the range end up checked together. The strtod comparison test stays as it is. `<limits>` and `<string>` are presumably already included because the old test used both.